The test-control socket can crash the program. If a client goes away while one of its scripts is still running, the program dies when that script's answer comes back. This happens when a test stops waiting, or when the harness closes the socket as it stops the program. Tests then fail with an unexplained crash instead of a clean result.

A client leaving should never bring the program down. Answers meant for a departed client should simply be dropped. When the program does crash under test, its backtrace should appear on standard error so the failure can be diagnosed.

Today each control-socket client is a raw `Connection` allocated in `on_incoming`, holding a ref on the socket connection and a `GDataInputStream` over its input. `read_next` passes the bare pointer to `g_data_input_stream_read_line_async`. When `on_line` gets no line, meaning end of stream or an error, it calls `close_connection`, which unrefs both objects and deletes the struct. `evaluate`, however, hands the same pointer to a `PendingEval`, and that object outlives the read loop. Its answer comes later from `on_js_done`, or from the load-changed handler when a document replaces the blank one. That path probably ends in `send`, which then writes through freed memory. This is the crash: any script still in flight when the client disconnects turns into a use-after-free.

The lifetime of a connection is really "as long as anyone may still answer on it". One fix the code suggests is to keep a list of pending evaluations per connection and detach or cancel them on close. That means extra bookkeeping across two answer paths and a back-pointer from each `PendingEval`. It also does not stop the engine from calling back later. Shared ownership is simpler. `Connection` becomes held by a `std::shared_ptr` (`ConnectionPtr`), and each `PendingEval` keeps one. The read loop keeps another, and the struct goes away only when the last holder lets go.

The async read needs a `gpointer`, so `read_next` heap-allocates a `ConnectionPtr` for the callback. `on_line` takes it back at once through a `unique_ptr` and moves it out, so it is freed on every path. In `read_next` I take `c->in.get()` into a local before moving `c` into the new pointer. Otherwise the order of argument evaluation could leave me dereferencing a moved-from pointer.

Ownership of the GLib objects moves into `GRef`: the connection is ref'd and the data input stream adopted. Whichever holder is last then drops them. I still need to check that `GRef` offers `ref`, `adopt` and `get` as I expect. `out` stays a borrowed pointer, since it belongs to the connection, which lives exactly as long as the struct.

On end of stream, `on_line` now only sets a `closed` flag. `send` returns early when it is set, so late answers go nowhere and nothing tries to write to a socket whose peer is gone. The struct is freed once the last pending evaluation is deleted, which happens in `on_js_done` or wherever else a `PendingEval` is finally dropped. I should check those delete sites so every answered or abandoned evaluation really releases its pointer; otherwise connections would leak.

For diagnosing crashes under test, `install_test_control` calls `report_crashes()` first, before the environment check. Any crash then prints a backtrace to standard error, even when no control socket is set up. The header comment notes this. Separately, the IPC endpoint now sends answers as the reply's error-message text, so a late answer no longer holds a JavaScript value from a context the engine may have dropped.

A test should open the socket and ask for a script whose answer is delayed, such as one awaiting a timer. It should close the socket before the answer arrives, then connect again and check that the program still answers. It should also check that shutting the harness down with evaluations in flight exits cleanly, with no backtrace on standard error.